When the process gets a TERM, INT or HUP signal during a compile, the compile runs on until it finishes or dies, and a killed compile can leave temporary files behind. The compile should treat such a signal like a cancel: it stops at its next check and cleans up as it does after a normal Cancel().

Today the compiler module's view of "cancelled" is only the FCancelled atomic. Cancel() and SetCancelled() write it, and DoCompilerStatus, DoCompilerStatusEx and CheckCancelled read it straight from FCancelled.load(). A termination signal never touches that flag, so a compile asked to end does not notice. I am widening the public Cancelled() accessor so that it is also true once TInterruptScope::Received() reports a signal. I want every internal check to go through that one accessor rather than keep reading the flag directly, so the status handlers and CheckCancelled see the signal too. CheckCancelled then removes the res/ icon and splash files from the output folder as it does for a normal cancel.

I am not copying the signal into FCancelled itself. That way SetCancelled(false) stays a plain flag reset, and the signal is still seen through Cancelled(). The handler contract still holds: a handler that leaves its flag false cannot take back a cancel from Cancel(), nor one from a signal, and I update the comment to say so. A test should send a signal to a compile paused by the test hook and check that the compile stops and cleans up.